The player-camera hook can hand the game a broken view. If the free camera is flown out to infinity, a track pose sits near the end of the float range, or the car matrix used for attach or look-at cannot be inverted, the composed view holds non-finite numbers and is written straight into the game's view. The field of view is overwritten along with it. Worse, if anything in the tool's part throws, such as the host's look-at, the game's own camera function never runs for that frame. I want the game to keep its own view and angle in these cases and always get its call.

Today CameraMatrixHook does everything inline for the player camera. It copies the host's possibly unaligned view and stores its inverse in freeCamera.hostWorldMatrix. While cameraEnabled is set, it composes either the playing track's pose through ComposeTrackView or the free view through ComposeFreeView, memcpys the result over the host's view, and writes the field of view. It then writes depth of field when dof.enabled is set, and only after all that calls HostSetCameraMatrix. Nothing checks what the composition produced. Nothing stands between an exception from the tool's side and the host's call.

There are two separate failures. The first is numeric. A finite pose is no guarantee of a finite view. A translation of about 3e38 on two axes, rotated, overflows when the view has to carry that distance back. A non-invertible car matrix poisons the product in the same way. Whatever comes out currently lands in the game's view with no check. The second is control flow. The hook is a detour into host code, so a throw from ComposeFreeView, for example through the host's look-at, skips HostSetCameraMatrix and unwinds into code that does not expect it.

For the numbers, I check the final matrix rather than the inputs, because the inputs can be finite while the output is not. A small IsFinite over the four rows of the Matrix4 does it. The fallback is simply to leave the host's view alone and skip the field-of-view write for that call. Clamping or reusing a previous pose would mean storing state and guessing. The host's own view is already in hand and is always sensible, and the next finite pose just shows again. Track playback should probably also refuse tracks that hold non-finite values before they play. The hook stays the last guard either way, since interpolation near the range's end can still overshoot. Depth of field is still written when enabled. It does not depend on the composed view.

For exceptions, I move the tool's part into an OverridePlayerCamera function in an anonymous namespace. The hook runs it through RunGuarded from host/Guarded.h, which I take to swallow whatever the callable throws. Then HostSetCameraMatrix runs unconditionally, and the hook can be declared noexcept, in the header too. I prefer the shared guard to an inline try/catch because the window procedure wants the same treatment. The view is only ever replaced by one whole memcpy of a local copy. So a throw during composition leaves the host's view exactly as it came in, and there is no half-written matrix to undo.

The header comment needs rewording. It should say the view is replaced only when finite, along with the field of view. It should also say the host's function runs even when the tool's part threw, and that nothing further in the tool's part happens after a throw.

The tests should pin down three things. With a free camera at infinity, and with a playing track pose at 3e38 on two axes, the hook must return the host's view byte for byte and leave the field-of-view field at its prior 0x1234. A following finite pose must be composed again, with the field of view written as usual. With a fake host whose look-at throws in LookAtCar mode, the host must still be called once with its own view and the field of view must stay untouched. Once the throw is turned off, the next call must give the look-at result.